Reading a small file through the size-limited read function asks QFile for up to a megabyte on every call, so even a tiny file costs a large temporary buffer. Reads should ask for roughly what the file holds, so small files stay cheap while large files keep reading efficiently.

Right now `read` opens the file, reserves `bytes` to the smaller of the known size and `maxBytes`, plus one, and then loops while fewer than `maxBytes + 1` bytes have arrived. Each `file.read` asks for the smaller of a fixed one-megabyte chunk and the bytes still allowed. QFile::read(qint64) probably allocates a buffer of the requested length before it trims the result. So a file of a few hundred bytes still triggers a megabyte allocation on each iteration, and the loop runs at least twice because the last read has to hit end of file.

I'll base the chunk on `identity.size + 1`, clamped to between 4096 bytes and one megabyte. The extra byte lets a single read both take the whole file and detect that nothing more follows. Clamping keeps big files at the old chunk size, and the floor covers a file that grows after it is opened or reports a size of zero. I don't use the reserved capacity instead, because that depends on `maxBytes`. The chunk has to become a runtime const rather than constexpr. Tests should check that files of exactly `maxBytes`, one byte over, empty, and larger than a megabyte still return the same bytes and are refused in the same cases as before.